The record grid reacts to the left button only, and the screens that host it cannot learn which cell the user released on or right-clicked. Both are needed, for example to open a context menu or act on a clicked cell. Link tips also have two faults. They always use a fixed chat host for QQ addresses, when each host should be able to set its own. And they build the target from the raw stored value, so an FTP password can show on screen. The tip must hide it.

Today the data panel's onMouseDown and onMouseUp ignore every button except the left one. The left release goes to onDataMouseUp for selection handling, and nothing is passed on to the host. I want a host callback that fires after the grid's own left-release handling, plus one for a right press, which the grid itself does nothing with. Each should get the sender, the row and column under the pointer, the point, and the held keys. rowAt and columnAt already exist, so a small cellEventAt helper can build that record. The header comment is meant to say row or column is 0 where the pointer is on none; I still need to check that rowAt and columnAt really return 0 there. The left release handler should call onDataMouseUp first and only then fire onCellReleased, so the host sees the selection as it stands after the click.

linkTip indexes rows_ with row - 1 and checks nothing beyond whether readStoredValue_ is set. Now that hosts will get row and column values that may be 0, I want a public storedValue(row, column). It should return empty text for any cell outside 1..rowCount and 1..columnCount, or when no reader is set, and linkTip can use it too. Hosts can then call it with event coordinates.

For the tip, linkTarget needs options: a chat host the grid stores, defaulting to kDefaultChatHost and changed through setChatHost, and Password::Masked. A tip is visible to anyone looking at the screen, so masking belongs here rather than in every caller. linkTarget's signature and options type have to change in the link-target module. Tests should check that a right press reaches onCellRightPressed and does not change the selection, that a release outside the data rows gives row 0, that storedValue returns empty text out of range, and that an FTP tip does not contain the password.